With serial numbering by the PC, every finished chip currently rewrites all channels' serial-number boxes from the collected values. A number the operator types, or a project sets, while that channel is still running gets overwritten. Each finished chip should move on only its own channel's box, and only when that box still shows the number the chip was given. The image should stay as loaded, and other boxes should be left alone.

Today AdvanceSerialNumbers steps S.SnValue for the channel and calls SerialNumbersChanged. In the window that calls ShowSerialNumbers(S.SnValue), which rewrites every box from the collected state. So anything typed into a box after the cycle started is lost when any channel finishes. StampSerialNumber also writes number 1 into the image and its view. In the new scheme the box itself holds the channel's next number, so the view gets SerialNumberGiven(channel, given, next) instead. It replaces only that channel's box, and only if the box still parses to the given number. If the box shows something else, or fails to parse (ParseSerialNumber raises EConvertError), it was changed on purpose and is kept.

I check that the channel is between 1 and ChannelCount before indexing SNEdit. The new text uses SerialNumberText with the SNDP checkbox state. The recording view in the settings tests needs the new override.

Tests should cover four channels. A box changed while its unit is held keeps its value. Other boxes don't move. The image never holds a number. A project keeps the numbers' byte order.